Making a ".exe" self-extractor from an archive that holds entries the Windows runtime cannot decode, such as bzip2, currently succeeds. The result then fails on the user's machine. MakeSfx should refuse up front and name the entry and its method. The Linux output is still made as before.

Today `build` reads the checked directory only to take its `layout`, and it never looks at entry methods. `findRuntime` picks the Windows runtime when the output name ends in ".exe", ignoring case. That runtime has zlib alone because Debian has no MinGW-w64 libbz2. So a bzip2 entry gives an executable that refuses its own contents, and the user only finds out on Windows. I'll lift the ".exe" test out of `findRuntime` into a shared helper. Then, after reading the directory in `build`, I'll walk the entries for Windows outputs and throw UnsupportedMethod on any non-folder entry that is neither stored nor deflated. Folders are skipped. The message names the entry and the method. Doing the check before anything is written keeps the output and the temporaries untouched. The header comment has to list the new error.

The test should use the bzip2 fixture. It should expect UnsupportedMethod for "setup.exe", with "hello.txt" in the description. It should also confirm the Linux output still builds, and skip when plovern-sfx.exe was not built.